The worker-thread class and the UI window class name their data members with a trailing underscore (state_, thread_, rect_), and their braces open on their own lines. We want m_-prefixed member names and attached opening braces, for one consistent style across the code. Behaviour should not change.

Today IWORKERTHREAD keeps its thread in thread_ and its status in the atomic state_. StartThread joins any earlier thread, marks the state Running, and creates the thread; if std::thread throws std::system_error it marks the state Stopped again and returns false. ThreadMain runs Run, reports any std::exception to stderr, then marks Stopped. The destructor and JoinThread join only when the thread is joinable. None of this needs to change. What's out of step is the naming (a trailing underscore while other code is moving to the m_ prefix) and the brace placement. So this is a pure rename plus reformat: thread_ becomes m_thread and state_ becomes m_state, and opening braces move onto the signature line.

The header has to rename the same two members, and ThreadRunning reads m_state there. UIWindow gets the same treatment for its protected members. Because those are protected, subclasses that touch state_, rect_, elements_ and the others probably break, so they still need a look and must be renamed with it. A test only needs to confirm the build succeeds and that start, failure and join behaviour is unchanged.